When a CWorker starts a FastCGI worker on a Unix socket, the constructor returns as soon as the socket file appears. The file exists once spawn-fcgi binds, but connections can still be refused until it listens. A request sent right after startup can therefore fail at random. Startup should wait until the worker actually accepts connections, as it already does for TCP ports.

For the Unix-socket case, the CWorker constructor polls access(socket_, F_OK) up to 500 times with a 10 ms sleep between tries. Bind creates the file before listen is called, so there is a window where the path exists but connect fails. The TCP branch has no such gap, because ss -Hltn only reports ports that are listening. The Unix case should be just as strict. I could ask ss about unix sockets, but a direct probe is cheaper and tests exactly what a client will do: open an AF_UNIX stream socket, connect to socket_, and count success as ready.

I'll write this as a small lambda inside the constructor. It fills a sockaddr_un with std::snprintf, so an overlong path gets truncated rather than overflowing. It closes the descriptor every time, and the loop keeps the same 500×10 ms limit and the !port guard. A failed socket() call just makes connect fail, so we keep retrying. That needs sys/socket.h, sys/un.h and cstdio. One catch: the probe connection itself is accepted by the worker and then closed, which the CGI probably handles as an empty request. A test should start a worker and connect immediately, with no refusal.